When a saved display layout is restored and a display is placed alone at the main display's origin, it covers the display already there instead of becoming the main display and pushing the old one aside. Ending mirroring for a display that was not mirroring also moves it, when it should stay where it is. In addition, a dark display should report that it mirrors nothing. Restored layouts should come out as the user arranged them, with no displays stacked on top of each other.

When a transaction computes placements, the only displays it places are those given an origin and those whose mirroring is ended. A display the transaction leaves alone keeps its old position. So if a restored display is configured at 0,0, which is the current main display's origin, it becomes main and ends up sitting on top of the old main one. Also, configureMirror with nullDisplay always adds the display to unmirrored_. That gives a display that never mirrored a fresh place of its own, when it should keep its position. And mirrorsDisplay dereferences `own` while searching for a master before it checks whether the display is lit.

Here is the fix. mirrorsDisplay returns nullDisplay early for a display that is not lit. configureMirror inserts into unmirrored_ only when the display really mirrors something now. After placement, I look at each display the transaction leaves where it was: no origin, no mirror, not mirroring. If one of those overlaps a display that was given an origin, I move it to the right edge of the others. That matches the "pushed aside" behaviour users expect. It is simpler than shifting the moved display, and the explicit request still wins. Mirrors are skipped because they share their master's origin by design.

The tests should cover both directions. Putting main at 0,0 pushes virt to x 1920. Putting virt back at 0,0 pushes main to x 1280, and neither display ends up mirroring the other. Ending a nonexistent mirror must leave virt at (-1280, 300). An unknown or dark ID such as 12345 must report nullDisplay from mirrorsDisplay.